The main window's layout still names its controls after the form designer's numbering: bitBtn[2..10], panel1, panel2, imanim. Code that enables, disables or places a toolbar button has to know that, say, 8 means Help. That is easy to get wrong and hard to read. The layout should name each control by what it is: the solution button, the fraction and power buttons, evaluation, help, teacher, leave, the area label, the mascot's placeholder and the exercise chooser. The equation band and the writing area that get cleared before drawing should also come from the same computed layout, not be worked out again where they are drawn.

Right now computeGeometry fills an array called bitBtn. Slot 2 is a wide button, 113 by 25, at 112 scaled across. Slots 3 to 10 are 25-pixel squares, with left edges taken from a table of eight numbers from 432 to 664. All of them share toolbarTop. panel2, imanim and panel1 hold the area name, the mascot placeholder and the chooser. The positions are correct. Only the names carry no meaning. Separately, clearEquationBand and clearWritingArea each derive their rectangles from ScreenGeometry. The band uses 73, 7, 586 and 61 scaled, plus 3. That geometry lives in drawing code instead of with the rest of the layout.

I'll add a ToolbarButton enum whose values are the old numbers 2 to 10, plus toolbarIndex. This keeps the array indexing, and with it the buttonLefts[k - 3] offset, exactly as it is. No position can shift. The loop runs from toolbarIndex(Fraction) to toolbarIndex(Leave), so it still covers the eight buttons that match the eight table entries. One option is to drop the array and use one field per button. I won't, because tests and the window want to iterate over the buttons, for example to disable a set on the start screen. An array of 11 with slots 0 and 1 unused is the cheapest way to keep that. I'll document the unused slots and provide toolbarButton() as an accessor. The other fields just get renamed: areaLabel, mascotPlace, exerciseChooser.

For the band and the writing area I'll compute PictureBox values in picture coordinates inside computeGeometry, using the same arithmetic the clear functions use now. The band's right edge is bandLeft + roundHalfEven(586 * sx) + 3. The writing area is the screen's writing rectangle shifted by pictureLeft and pictureTop. The clear functions then take a PictureBox. clearWritingArea keeps its min with page.areaLeft + 1, because that depends on the page layout and not on the screen. That min has to stay where it is. The header needs editor/layout.h for PictureBox. Every caller of the old field names and of the old clear signatures has to follow, probably the main window and its tests at least.

Tests should pin down that each named button's rectangle matches the old numeric slot for a couple of screen sizes, such as 800 and 1024 wide. They should also check that equationBand and writingArea equal what the old formulas gave. Finally, the start-screen test should check which buttons are disabled, by name.